The serial port reports its events (receive, framing, overrun, receive overflow, parity, device control block) as bare `int` codes grouped in a namespace of constants. Nothing stops an unrelated integer, such as a message-box answer, from being compared with or passed as an event code, and mistakes like that compile without complaint. I want line events to be a distinct type throughout: the port interface, the line-error handler, the Qt port implementation, the fuzz harness and the pty tests. The numeric codes must stay the same, and a code that isn't in the list should still pass through as its number.

Today the port raises and reports events as plain integers from the `comm_event` namespace, and `lastEvent()` returns `int`. In this pty test, `events_` is a `std::vector<int>`, and the assertions compare against `comm_event::kReceive`, `kOverrun`, `kRxParity`, `kRxOverflow` and `kDeviceControlBlock`. Because it is all `int`, the compiler accepts any integer where an event is meant. The error table and `findLineError` in the handler take an `int` too.

I'm replacing the namespace with a scoped enum, `LineEvent`, backed by `int` and keeping the same values (2, 1004, 1006, 1008, 1009, 1011). A scoped enum refuses implicit conversions but still holds values it doesn't name. That preserves the promise that an unknown code passes through as its number. The handler narrows the reported event to 16 bits before the lookup, so it now builds the `LineEvent` from that `std::int16_t` value explicitly and adds a comment on why.

Plain constants with a typedef would not stop mixing, so they don't fix the problem. The message-box codes get the same treatment (`BoxAnswer`, `BoxStyle`), and the fuzz harness changes both arrays to match. In `takeArrivals` the `std::set` of errors becomes `std::set<LineEvent>`, which relies on the enum's ordering. On Windows, `takeWindowsLineErrors` probably has to return `LineEvent` values as well; I still need to check that. Anything else that calls `raise` or the event handler signal with an `int` will stop compiling, which is the point.

In this test file, `events_` becomes `std::vector<LineEvent>`, and the `Events` alias, every `QCOMPARE` and the `std::count` for `RxOverflow` switch to the enum values. `QCOMPARE` on enum-class vectors needs them to be printable or at least comparable. Equality works for scoped enums, but failure messages may need a `toString` overload, and that needs a look. The tests should keep pinning down the same behaviour: a receive event after data arrives, overrun and parity reported before receive, at least one overflow when more than 256 bytes are pending, and a single device-control-block event when the settings cannot be applied.